When a shape tree is built from a layout, a reference's placements can come out stale. Python code that runs during the build, such as an overridden method on a transformation subclass, may change a transformation in place, or change the list of placements that a reference holds. The builder keeps using what it read first. Each placement matrix should show the transformation as it stands when it is read.

Right now `PlacementProducts::read_matrix` goes through `parts_of`. That looks up the wrapped simple transformation in the `parts_` cache keyed by object pointer, and it reads the transformation only on the first lookup. Caching is fine for `multiply`-style products within one step. A matrix read, though, can come after caller code has run between two reads, for example an overridden method that mutates the same Trans in place. The cached parts are then wrong. I'll split out a const helper, `plain_trans`, that unwraps a KTrans of ours and checks that the result is exactly `trans_type_`. `parts_of` keeps its cache on top of this helper. `read_matrix` becomes const and calls `read_simple_trans` on the fresh object every time. This keeps the cache where it is safe and drops it where it is not, rather than trying to invalidate `parts_` on each mutation, which I can't detect.

The same staleness hits `TreeBuilder`. `arrays_` caches an array per `trans` list, so I'll store a snapshot of the list's items as well. Reuse is allowed only while `holds_the_same` confirms that the list still has the identical items. The direct array is built from the snapshot, because reading a placement may change the list while it is being read. Non-list iterables are still read once. Tests should pin down that a Trans mutated in place between two leaf reads yields the new matrix. They should also check that a reference list given different items between two layers gets a fresh array.